The lifecycle tests for the plug-in module carry more scaffolding than they need. Host setup is spread across SetUp, the loading helper and the first test's loop body, so the host is reset and given its log more than once per load. Tests also have to remember to drain the trace before asserting, through small helpers that each get used only once or twice. I want every test to start from a freshly reset host whose log is empty right after the plug-in loads, with the same checks as today. The symbol-listing helper should also be shorter.

Right now the fixture's SetUp resets the host and points its log at `trace`. `Load()` then opens the plug-in through `Module::Load` with `OpenSharedLibrary`. The first test also resets the host and sets the log again inside its loop before each `Load()`, so in round zero that happens twice. Two helpers sit on the fixture. `Take()` swaps the trace lines out and returns them. `Open()` calls the first mode's handler with the vessel pointer. Each test calls `Take()` to throw away whatever loading or opening wrote to the trace before it looks at the lines it cares about.

The underlying issue is that "a clean host with an empty trace" is built in several places instead of one. I'll make `Load()` the single entry point. It resets the host, sets the log to `trace`, loads the plug-in, checks the result, clears `trace.lines`, and returns the module. Then SetUp has no job left, and the reset-and-log lines in the loop go away. Clearing at the end of `Load()` also covers the `Take()` that ExportLookupIsConfinedToTheModule makes right after loading. That test can then check `trace.lines.size()` against 6 directly, because the trace holds exactly the six `GetProcAddress` calls. TearDown still resets the host, so nothing leaks into the next test.

The first test needs care. It used to drain the trace after opening the display and before `Repaint`. Without that drain, the lines written by the handler call stay in the trace when the repaint's lines are added. That is fine here, because the assertion only looks for one `Ellipse` entry with `std::find`. The `Recorder` is attached before the open, though, so the handler's output is probably logged too. That stays harmless as long as the open itself never draws that exact ellipse. Each round calls `Load()`, which resets and clears, so round one cannot see round zero's lines. I'll inline the one handler call in place of `Open()`. I'll also fully qualify `standin::posix::OpenSharedLibrary` and drop the using-declaration, since only one place uses it. The test now needs `<algorithm>` for `std::find`, and `<cstring>` for the new symbol parsing.

For `DynamicSymbols`, I'll let `awk '{ print $NF }'` pick the last field of each `nm -D` line. Each line then only needs its newline cut off, which `std::strcspn` does. This replaces the `rfind(' ')` and substring logic. A failed `popen` still gives an empty set, because the loop condition and the `pclose` call are both guarded on `pipe`. One small difference: an empty output line becomes an empty name either way, so the behaviour matches.

Another option would be to keep `Take()` and just move the reset into `Load()`. But then every caller still has to remember to drain the trace. Clearing inside `Load()` makes "empty trace after load" a property the fixture guarantees.

What the tests must still pin down doesn't change. Each load starts with fresh cursor memory, so the ellipse lands at 192,180,202,190 in both rounds. Export lookup finds only the module's own exports and records exactly six lines. I should check that no other test depended on SetUp doing work before `Load()` was called.